During start-up the host takes three objects from other modules and uses them straight away: the mount helper from Mount::CreateMountHelper, the asset manager from GetAssetManager, and the game from CreateGame. If any of them comes back null, the host crashes on the null object. The host should refuse to start, with a logged fatal reason and the early-exit code, when the mount helper or the game is missing. A missing asset manager should be logged as an error and start-up should carry on, since the run can proceed without it.

In run_game, the result of Mount::CreateMountHelper goes into run.mount_helper with no check. Likewise, run.game from CreateGame is dereferenced at once through SetGameDirectories. start_asset_manager calls GetDefaultWorkerCount and Initialize on whatever GetAssetManager returns. A null from any of these ends in a crash and no message, which makes the cause hard to find.

The mount helper and the game are things the run cannot do without, so run_game should return kExitEarly, as it already does for other start-up failures. To keep the two checks short and their messages alike, I'll write a small helper that logs with Log::Fatal, using HostWhere(line) and the name of the call that returned nothing, and then returns kExitEarly. That needs host_log.h. The asset manager is different. start_asset_manager returns void, and I judge the run can go on without assets being started. So there I log at error level under kHostCategory and return early rather than refuse start-up. Whether later code reaches for the asset manager again still needs a look.

Tests need fake switches so that CreateMountHelper, GetAssetManager and CreateGame can each return null. For the two refusals, the early-end table should show the last recorded call as the failing Create call, and show that nothing is shut down. CreateGame is now allowed as a last call, so the "nothing shut down" list should check for IGame::SetGameDirectories instead of CreateGame(. For the missing asset manager, the run should still return 0 and reach fs::shutdown(). No AssetManager method should be called, and an error-level entry should be logged.